Today the price formulas can only be saved as a whole set, so changing one role's formula means rewriting all five keys. Callers, probably including a command line, need to save a single role's formula and to pick the role by a plain name such as "wing" in any letter case. The rest of the settings file must stay untouched.

The header currently offers ReadFormulas and WriteFormulas. WriteFormulas writes every key of the formula section, one WriteIniText call per role. A caller that edits one role therefore has to read the whole set, replace one entry and write it all back. That also writes keys the user never set. I will add WriteFormula, which makes a single WriteIniText call for the role's key. This way the other lines, comments, CRLF endings and Latin-1 section names such as "Configuración" keep their exact bytes. It returns false when the path cannot be written, for example when the path is a directory.

I also need a way to map a user-typed name to a FormulaRole. FormulaRoleNamed loops over kInfos and compares each name case-insensitively through tolower on unsigned char. Empty text and "goalkeeper" give nullopt, which matches RoleOfPosition, where the goalkeeper has no formula. The tests should check that two writes change only the one existing key and add the missing key under [Formula], and that the file still reads back. They should also cover the directory failure and each role name in one of several letter cases.